Every message the reader receives is built into a fresh object and handed over by value, so its sender and content strings are allocated anew each time. We want the reader to reuse memory between messages without one huge message keeping its memory for the rest of the run. The fuzz check must keep compiling and keep checking the same outcomes.

Today handleMessage builds a new Message through readBody and passes it by value to appendMessages. The store keeps its own copy of whatever it is given, so the reader gains nothing from owning the strings. The plan is to give ConnectionState an incoming Message. ReadString fills that buffer in place, and appendMessages takes a const reference and copies only what the store keeps. Any string whose capacity exceeds 64 KiB is released afterwards. I prefer this to moving an owner object into the store, because the store now copies sender and content through append(sender, content, state) anyway.

This file is the fuzz harness. Its appendMessages lambda has to take const client::Message& to match the new std::function signature. StoredMessage now exposes state() instead of a public state field, so the checks in checkOutcome call state(). The tally still records message.sender and message.content before handing the message over. The harness still needs to pin down two things: a reused buffer never leaks text from one message into the next, and server messages are stored confirmed.